The checked heap mode has test coverage for misuse reports, but it misses two things. First, the exact type guard (KRT_GUARDPE_F) applied to something that is not a heap object is never exercised, so we don't know whether it is reported like the ordinary guard. Second, nothing shows that the collector's other correct test programs behave the same with checked mode on. The checked mode should flag real mistakes and stay silent on correct code. Both sides need to be pinned down.

The test file drives a helper program through a table of mistake names, each paired with the expected "#RTS:" message. It already has "guard-outside" for the plain guard on a stack Node. The exact guard probably goes through a different check, so it needs its own case. The helper gets an "exact-guard-outside" branch that calls KRT_GUARDPE_F on a local Node. The table gets the same expected text as the plain guard, because the report should not depend on which guard variant was used.

For correct programs, there is only one test today: CorrectProgramRunsAsWithout, which compares output and status with the mode off and on for a single program. I want the same comparison across the collector's other test programs. A value-parameterised suite over program-plus-arguments pairs fits, reusing run_program and the CheckedMode scoped switch. I'm adding a PrintTo for the parameter so failures name the invocation in readable form. The chosen runs are collector trace and limit, gctrace counters, and budget trees 8 4. Comparing against the plain run, rather than hard-coding expected output, keeps the test independent of what each program prints.

Running these programs under the checked mode means the checker's own header probing must not trip the address sanitizer. block_named_by currently dereferences h through is_large and block_of, and reads b->magic directly. Both reads can land in a red zone. So those reads go through a no_sanitize_address word_at that returns a uint32_t, and dying_target is adjusted to match. The tests should pin identical stdout and exit status, plus the exact message for the exact guard.